In the twist-handle plots, both the LLT and ETL variants, a handle's section letter (B, C, D) can be drawn on top of the b/4 or b/2 span label under the axis. The letters already keep clear of the other handles, the letters placed before them, and the title ceiling. They do not account for the span labels, so a letter near x = 100 or x = 200 can cover a number. The letters should also stay off the span labels so that every span value remains readable.

DrawTwistSpanLabels computes the "%2.1f" strings for b/4 and b/2 and their positions inline: y = 3 + 1 + kGap, b/4 centred on x = 100, and b/2 ending 1 + kGap pixels before x = 200. It passes them straight to TickText, so the positions are never kept anywhere. DrawSectionLetters builds an avoid list for each letter from the letters already placed and the other handles, and the span labels are not in it. The twist-handle painters even mark b as unused with (void)b, because nothing there needs the span.

I don't want each painter to recompute the label geometry, because two copies of the layout could drift apart. So I'll move it into an anonymous-namespace helper that returns the text and the PlotRect for both labels. DrawTwistSpanLabels will draw from that helper at the same x and y as before. A new public TwistSpanLabelBoxes will return only the rects. The positions have to be integers to fit a PlotRect, so y becomes an int, and width and height come from TextSize. SectionLetters gets a generic keep vector of rects rather than a span-specific field. DrawSectionLetters appends it to each letter's avoid list next to the placed letters and other handles. Both PaintTwistHandles and EtlPaintTwistHandles then set letters.keep from TwistSpanLabelBoxes(p, b) and drop the (void)b.

keep is empty by default, so any other callers of DrawSectionLetters probably behave as before. Whether they should also pass keep boxes still needs a look. One edge case: a letter may now find no clear spot on its preferred side. The fallback to other columns or positions has to cope when the span labels close off a candidate spot. A test should use a span and handle layout that puts a letter over the b/2 or b/4 label, and check that the letter's rect does not intersect the box TwistSpanLabelBoxes reports. It should also check that the drawn span labels match those boxes.